Each configuration default in the simulated camera is listed by hand in several places: the configuration values struct, the JSON reader, the `GetDefault…` getters, and the code that turns configuration values into register contents. Adding or renaming a default means editing all of them, and they can quietly drift apart. I want each default described once, so every place stays in step. The register contents a given configuration produces must not change.

Today `registersFromConfiguration` assigns every register by hand from `ConfigurationValues`. Gamma goes through `toFixed16_16` and sharpening through `toFixed8_8`. `clhe` and the four ROI corners go through `truncatedToRegister`. The flags, contrast type and the gsk/gfid/gms/tint integers are copied unchanged. Zoom and IA are brace-initialised from several separate values. The other files are moving to one defaults table, `NIVARO_SIM_DEFAULTS`, whose rows carry type, key, getter name, built-in value, target register and a conversion. So this function should expand that table too, assigning `registers.target = convert(values.key)` for each row. For that, every conversion has to be a callable that fits the convert column. I rename `truncatedToRegister` to `truncated` so it reads naturally there. I add a templated `asIs` for plain copies; being a template, it keeps each value's own type, for example the float zoom factor.

The subtle part is zoom and IA. They are no longer built as whole aggregates, so their rows presumably name member targets such as `zoom.interpolationMethod`. If a field has no row, it silently keeps its power-on value instead of the configured one. The argument order also no longer depends on brace position, so each row has to point at the right member. Registers with no configuration default, such as `nucEnabled`, `bpr`, `offsetCorrection` and `gainCorrection`, were not set here before and still are not. A test should pin the registers produced from the built-in configuration field by field: gamma 65536, sharpening 256, truncated ROI and clhe, every zoom and IA field, and saturation of out-of-range values.